The power-cut VFS only models the gentlest kind of power loss. Every write no sync made durable is thrown away, and at most the newest one is torn to a sector-aligned prefix. Real disks are harsher. Their caches and controllers may keep any subset of the unsynced writes, land them out of order, or leave a whole sector they were writing as garbage. I want plans that can ask for those outcomes, chosen reproducibly from the plan's seed. The record database's thousand-cut sweep should then prove that durable statuses survive them too.

Today applyCut() walks the unsynced changes and undoes each one. When tearLast is set, it first finds the newest unsynced write by going backwards through changeOrder and keeps a seed-chosen prefix of its bytes. Afterwards it clears unsynced and changeOrder. The only randomness is the size of that torn prefix, so SQLite is only ever checked against "everything since the last sync vanished". It never faces a journal or WAL page landing without its neighbours, or a sector trashed mid-write. Those are exactly the cases where its ordering assumptions matter.

I will add a fate to the Plan in the header: UndoAll, which is today's behaviour, plus KeepSubset and KeepAndTrash. Tearing stays an UndoAll-only idea, so the torn search in applyCut() runs only when tearLast is set and the fate is UndoAll. For the other fates, the undo runs as now, which leaves the files at their synced state. Then a helper replays a subset over them. I rebuild from the synced state rather than undoing a chosen subset in place, because undoing only some changes in reverse order gets messy when writes overlap. Replaying the kept changes over a clean base is simple, and a shuffled order captures "landed in any order" directly. Each change is kept by a coin flip from an mt19937 seeded with plan.seed, so a failing trial can be rerun from the seed in its trace. Truncations are replayed with ftruncate to their offset, and writes are replayed with writeAll of their after bytes. A file that no longer opens is skipped.

For KeepAndTrash I pick one unsynced non-truncation write with non-empty bytes, whether or not it was kept. I choose a sector between the first and last sectors its byte range touches, and fill it with random bytes. This has to happen after the replay so that no kept write covers the garbage. An empty after buffer would make last smaller than first, which is why the candidate list excludes those. If there are no candidate writes, nothing is trashed. The header comment and the doc on seed and tearLast need updating to describe the new fates.

The test sweep should rotate through all four cases by trial: UndoAll, UndoAll torn, KeepSubset, KeepAndTrash. The trace should carry the fate and the seed. Each trial still checks integrity and that every reported-done status is present, and allows the in-flight STAN to hold either its old or its new status. The test should also count trials with a non-UndoAll fate where the in-flight status survived, and require at least one. Otherwise a keep fate that silently kept nothing would pass unnoticed.